The header-parsing tests never cover Date or Message-ID values written as RFC 2047 encoded-words, or From addresses with international domains (raw UTF-8 or punycode). Add parameterized cases for these inputs so parsing of such real-world headers is pinned down and protected from regressions.

The parameterized suite runs HeadCase entries, each holding a name, a raw header block and a boolean that is true in every neighbouring case. Existing entries cover uppercase field names, a Message-Id without brackets, a Message-Id with comments and empty values. None of them has an encoded-word in a structured field, and none has a non-ASCII or IDNA domain in an address. Those inputs come up in real mail, so I want them exercised. The cleanest way is two more entries in the same table rather than a separate test body, because the harness already applies whatever check that boolean drives.

The first case puts Q-encoded words in both Date and Message-ID, with =2C, =3A, =3C, =40 and =2E standing for the punctuation. The second puts a raw UTF-8 display name and domain next to a punycode address in one From list. I mark both true, like their neighbours. Whether the parser decodes these fields or keeps them verbatim is for the test body to assert. I still need to check what that body compares, so the new cases fit its expectations.